Two restart tests in the camera program test fixture repeat the same five-step setup: write a heat file, start the program with that file on the command line, open the recordings view, and pump events until the replay window shows the heat. The copies can drift apart, and any new restart test that needs a heat opened from the command line would have to copy the sequence a third time. I want that setup available once on the fixture. Both tests should read shorter and keep checking exactly what they check now.

Right now TheHeatOfTheCommandLineDoesNotComeBack and AnExportAfterTheRestartHasNothingToExportAndKeepsTheOneBe each call Write_Heat with their plan and path. Each then calls Start with "kavelund" and the heat path, asserts the startup form is non-null, calls View_Recordings on it, and runs QCoreApplication::processEvents. Only the plan values and the file name differ between the two, so the sequence belongs on the RestartProgram fixture as a single member that takes the Heat_Plan and the path.

The difficulty is that gtest's ASSERT_* macros return from the enclosing void function. Inside a helper, ASSERT_NE would stop the helper, but the test body would carry on with a window that never opened. So the helper returns a bool: false when Write_Heat fails, and false when Start gives back null. In the null case an EXPECT_NE records the failure first. Each test then wraps the call in ASSERT_TRUE and still stops at the first broken step. A void helper followed by HasFatalFailure checks at each call site would also work, but the bool keeps each call site to one line.

One thing changes in the output. A failed Write_Heat now shows up as a failed ASSERT_TRUE on the helper rather than at the write itself, which is slightly less specific. I accept that, because the null-start case still gets its own EXPECT message. Both tests keep their later assertions unchanged, for example File_Shown on the replay and the lookup of the export panel. Those assertions are what pin down that the helper opens the heat in the replay window just as the inline code did. The parameterised test and the fixture test should both pass as before.